Several test cases in the KConfigText tests, and some in the KDE backend tests, are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some wraps split arguments awkwardly. The code should read the way the formatter leaves it, so a format check passes on these files and later edits don't arrive mixed with unrelated whitespace churn. The tests should check exactly what they check today.

The table-driven cases in AnEditChangesItsLineOnlyAndNewGroupsGoWhereKConfigKeepsThem hold a description, a lambda that edits a KConfigText, and the before and after text. Two entries don't match the formatter's layout. The "above that group's comment" case keeps its whole setValue lambda on one line, which the formatter probably wants opened onto its own body lines. The "last key of a group" case wraps after the input string, leaving the empty expected string stranded on its own line. The range-for in AGroupRemovedAndPutBackLeavesTheFileAsItWas, over kFile, kFile plus a newline and an inline SuspendSession file, is also too long for one line.

This is layout only. I'll let the formatter decide each break instead of picking my own wraps. That way running it again is a no-op, and nobody has to argue about the style by hand. The lambda becomes a three-line body. The removeEntry case keeps the lambda on one line and puts both strings together on the next. The for's initializer list moves under the declaration. The byte strings must stay exactly as they are, escapes included, because they are what the tests compare against.

The same line-length problem is probably in the KDE backend test: the EXPECT_TRUE calls on fileBytes(...).contains(...) for the AC SuspendSession and SuspendAndShutdown groups. They should get the same treatment in the same pass. Nothing new needs testing. The check is that the suite still builds and every case passes unchanged, which shows no literal or call was altered along the way.